Each panel test suite (area, panel, path, routing) hand-builds its own windows on a recording City. Each one saves the App's City, swaps in its own, counts failed panel connections, builds AppWindows, then swaps the City back. SetUp and TearDown also swap the City by hand through a saved `_previous` pointer. The copies have drifted: some record before and after counts, others a difference. An early return or exception can leave the wrong City in place. I want one shared way to build these windows and to keep a City in place for a test's duration. Then every suite behaves the same and the City is always restored.

Today the area panel test's `areaScene()` builds an `AreaScene` holding the city, windows, scene, the two tool panels and a `connectFailures` count. It does this inside a static lambda. The lambda saves `app()._city`, creates a `RecordingCity` and gives it a `SpatialToolBase`, then installs that City. It builds `AppWindows` and the `MASToolPanel` and `SpatialToolPanel`, takes the difference of `panelConnectFailures()`, and restores the old City. `AreaPanelTest::SetUp` saves `_previous`, installs the suite's City and copies pointers out of the scene. `TearDown` writes `_previous` back as its last step. The panel, path and routing tests repeat the same pattern with small variations.

The problem is duplication and fragile manual restoration. Nothing ties the restore to scope, so any throw between install and restore leaves the process's City swapped. The suites also report connection failures in different shapes. The shared test utility header is the natural home for a fix, because it already holds suite-level window helpers. I'll add two things there. The first is a `CityInPlace` RAII guard that installs a City and restores the previous one in its destructor, non-copyable. The second is a `WindowsOnOwnCity<OwnCity>` template with a static `make` that creates the City, runs an optional `prepare` hook, holds a `CityInPlace`, and counts failures across window construction. It also runs an optional `more` hook while the City is still installed and failures are still counted. The header then needs the real `App`, `AppWindows` and panel-layout declarations instead of a forward declaration of `AppWindows`.

The area suite is the one that needs both hooks. `prepare` sets `_spatial_tool` before the windows exist. The two extra tool panels go in `more`, so their connections count toward `connectFailures` exactly as before. `AreaScene` keeps its two panel pointers and nests the shared struct as `own`. The other suites can simply alias the template.

In the fixture, I considered keeping the `_previous` pointer. A `std::optional<CityInPlace>` fits better: `emplace` in SetUp installs the City, and `reset` in TearDown restores it. Putting the `reset` last keeps the current order, where cleanup still runs against the suite's City. If TearDown never reached it, the member's destruction would still restore the City. This needs `<optional>`, and probably `app_window.h` for the template's own includes.

The existing test should keep asserting zero connection failures, now read through `areaScene().own.connectFailures`. That check still covers both tool panels, since `more` runs inside the counting window. The other suites' checks become the same `connectFailures == 0` comparison. Beyond that, behaviour should be unchanged, and the current tests pin it down.